The soak test runs one long mixed job on the simulated machine. It injects emergency stops, releases and buffer resets at seeded random ticks. It never covers two situations the executor has to survive. The first is a parallel port that fails in the middle of a job. The second is the program shutting down while an emergency stop holds the executor. Both cases need to be part of the soak. A failing port must stop the executor before another pulse and keep the queue until a reset. A shutdown during a stop must end the executor promptly with no extra pulse, and the soak must carry on afterwards.

Today `Soak` owns a `SimulatedRig` built from `SoakSettings()` and a 5000-command buffer. Its event mix is drawn with weights {34, 12, 20, 8, 10, 8, 8} over the seven existing events. `run` counts events with a local `done` and returns once that reaches the limit. The test reads the tally and the tick count back from the single `Soak` object. Nothing here can make the port fail, and no event ends the machine's life part-way through the run.

For a failing port I need control over what the executor writes. I'll put a small `PortIo` in front of the `SimulatedMachine`. Once told to fail, it drops every `out` and reports `healthy()` as false with an error text such as "PPWDATA: No such device". Reads still come from the simulation. `SimulatedRig` probably can't take a custom port, so I'll build my own rig. It holds the machine, a `VirtualClock`, the simulated machine, the failing port and a `MotionRig` that is handed the port through its options. The machine has to be prepared before the `MotionRig` sees it: settings, buffer allocation and the clock. A static helper in the member-initialiser list does that, with members declared in the needed order.

Both new events, like `stop`, need to release the held tick and wait until the executor halts or drains. When the stop came after the last pulse, they also need to read the inputs. I'll move that into `haltOnTheStop`. It can't use `ASSERT_TRUE` inside a helper that returns a value, so it reports with `ADD_FAILURE` and returns false, and callers simply return. For the port failure I check these things: the executor halts, it stays halted a moment later, the position equals the last pulse, and counters and queue are consistent. Then I request a buffer reset, heal the port, release the stop, and wait for it to settle at the same position before returning to origin.

The shutdown event presses the emergency input, waits for the halt, checks the queue, and calls the executor's `stop()` on another thread. If that never finishes within 20 seconds there is no sane teardown, because the destructors would join a thread that never ends. So I print the state and abort. Otherwise `executorExited` must be 1, with no pulse after the stop. Because this ends the machine, `run` returns, and the test constructs a new `Soak` in a loop. The loop uses seed plus a machine index until the total event count is met or a fatal failure occurs. The tally therefore moves out of `Soak` into a `Tally&` shared across machines. The tick count accumulates in the destructor after the breakpoint is disarmed. `run` counts against `tally_.events`, incremented before dispatch so the shutdown counts even though it returns early.

The new weights are 5 for port failure and 1 for shutdown. That keeps shutdowns rare enough that each machine runs a good stretch, while still hitting both within the default 3000 events. The test should require both counters to be positive, alongside the existing ones. The summary line should print both counters and the summed ticks.

I'll also rewrite the header comment to name the new events and say that the soak continues on a new machine. Whether the executor actually halts on an unhealthy port and exits promptly from a held stop is for the executor code. This test pins it down, and it still needs a look if it fails.